The master stage can push the plug-in's output past full scale. Its DC-blocking high-pass sits after the saturating clipper. When a loud, slow square wave or a large step drives the clipper into saturation, each edge makes the 5 Hz high-pass overshoot towards twice the clipped level. The output should never leave ±1, whatever the input, output level or sample rate. Below full scale, signals should pass through unchanged. Hosts and listeners should not get overs from a stage whose job is to keep the drone within bounds.

The master stage today applies the ramped output gain, then a rational tanh clipper, then a 5 Hz high-pass. The clipper bounds its own output, but the high-pass comes after it. A large step passes to the output scaled by c1 on its first sample. A saturated square flipping from one rail to the other drives the filter's output towards 2 before it decays. Nothing after the filter catches this, so the existing clipper test happily checks that out[step] / c1 equals the tanh curve, even at x = 10 where that product exceeds 1.

I could move the high-pass ahead of the clipper, or lower the clipper's ceiling to leave room for the overshoot. The first changes how the drive reacts to DC and slow content. The existing tests are written around the high-pass following the clipper. The second throws away half the headroom on every signal to cover a transient case. A hard hold at full scale after the high-pass fixes only the overshoot and leaves ordinary signals untouched. I'll expose it as a `DroneMaster::ceiling` constant so tests can refer to it.

The clipper test then has to expect the clamped value: the tanh output times c1, limited to ±1. That is identical below full scale and pinned to 1 for x = 10. It should keep checking that both channels match. A new test should feed a full-scale square at +6 dB with half-second half-periods for four seconds, at 44.1 kHz and 96 kHz, because c1 and the overshoot depend on the rate. It should assert that the absolute peak over both channels equals the ceiling exactly. That way the output never exceeds ±1 and still actually reaches it, so the clamp must produce that exact float value rather than something just below it.